The comment on PreparedTexts::distanceTo is vague about texts that fold to no letters. It should say plainly that such texts, empty or comment-only, go to the general text distance, and how far an empty text is. The shared subsequence helper's header name, CommonSubsequence.h, is also too narrow for what it holds.

PreparedTexts and TextDistance both pull the bit-parallel helpers from CommonSubsequence.h. Those helpers are really the core distance kernel both files build on, so I am moving them to a header named for that role and pointing both includes at it. I am not splitting the include per file, because both use the same routines. Whether the old header should go away entirely, and whether anything else still includes it, still needs a look across the project.

The comment on distanceTo explains the letterless case through "no common end is cut off". That is an implementation detail and does not say who handles the case. I want it to state that a text without letters, whether empty or holding only a comment, goes to TextDistance. It should also say that an empty text's distance is the other text's whole length, comment included. A test should pin exactly that: an empty text compared with a text that has a comment gives the full length, and a comment-only text gets the same answer from both paths.